A few source lines do not match what the project's code formatter produces: two over-long trailing comments in the output options struct and one long test assertion. Running the formatter therefore rewrites them, which churns unrelated changes and makes any format check fail. The code should match the formatter.

In TOutputOptions, the comments on LoudnessTarget and MeasureQuality are padded to the same column as the comments on PixelFormat, StreamMaps and CopyMetadata. The LoudnessTarget line in particular is long, probably past the formatter's line limit. So the formatter gives up that alignment for the pair and starts their comments closer to the code. The test asserting "no answer within 1 s" has the same problem with its EXPECT_NE line. Because of these spots, every formatter run touches them and produces noise.

I could shorten the comment text or move each comment onto its own line above the field. That would keep the neat column, but any hand-made layout risks being reshaped again on the next run. So I take exactly what the formatter emits. The two comments move left with their wording untouched, and the streamed output.text moves onto a continuation line. Nothing changes behaviourally, since field names, defaults and assertions stay the same. The real check is that running the formatter afterwards leaves these files unchanged. It is probably worth a wider formatter pass to catch other files with the same drift.